Several rough edges remain in the command line. A data argument of "-" is treated as a file name instead of reading standard input. Ctrl-C during a read or write does not stop the run promptly and cleanly with the usual status. Piping into a reader that quits early, like `head`, prints a spurious error. File names that the user supplies are echoed into messages as they are, so control characters in a name can disturb the terminal. Help or version text that fails to reach the terminal still counts as success. Each of these should behave the way a well-mannered Unix tool does.

Right now `read_input` has two paths. With -s it copies the literal into a `ByteBuffer`. Otherwise it calls `read_whole_file` on the name. Any failure, and any non-UTF-8 content for text actions, becomes "Could not read file: " followed by the raw name. On output, every failed write goes through `fail_output`, which writes a note to standard error and exits with `STATUS_UNEXPECTED`. Two separate situations get that same answer: a broken descriptor and a reader that closed the pipe. `write_all` only reports success or failure as a bool, and it retries on EINTR. Because it retries, it keeps going after a Ctrl-C instead of stopping. Signal checks probably only happen between calls into the Python wrapper, which is why the run cannot be stopped mid-way.

The root cause is that reads and writes do not know the run can be asked to stop, and the write result is too coarse to tell the cases apart. I will pass an `Interruption` down from `run_cli`. The Python binding builds it around a check that calls `PyErr_CheckSignals` and clears the KeyboardInterrupt. Writes will return a `WriteOutcome` of written, interrupted, closed_by_reader or failed. Reads will return a failure that carries a kind and, for out-of-memory, the requested size. I prefer passing the check explicitly over a global flag. Tests can then hand in a lambda that always says stop, and the defaulted `Interruption` parameter keeps existing call sites of `write_to` working.

In this file, `fail_output` goes away in favour of `end_after_failed_write` in the reports code. That function maps interrupted to status 130 with no message, closed_by_reader to status 1 with no message, and anything else to status 1 plus the note. `read_input` chooses `read_standard_input` when the name is "-". It switches on the failure kind: interrupted ends through `end_interrupted`, and out_of_memory becomes the unexpected core error with the requested size. Both of those are noreturn, so the cases cannot fall through. Unreadable breaks out and lands in the existing check, which also covers invalid UTF-8. The writers need the untouched command for usage errors, the interruption, and the input's file. I will bundle those into a `ResultTarget` so the three writer functions don't grow long parameter lists. `write_whole_file` takes the input's file as well. Probably it uses it to notice when the output names the same file as the input, but I still need to check the files code to be sure.

Every name the user gave goes through `shown`, which wraps `escape_control_characters`. That covers both read and write errors and the success message, so escape sequences and newlines reach the terminal as `\x..` text. Printable non-ASCII has to stay as it is. C1 characters encoded in UTF-8 must be escaped, but the code points right next to them must not.

Elsewhere, `emit_and_exit` should keep exiting with an error report's own status when the report cannot be written. For help or version, where the status is `STATUS_SUCCESS`, a failed write should go through `end_after_failed_write`. The binding also needs to handle a signal that arrives after the last write, so it ends as an interruption and not as a traceback in the caller. `write_all` moves to its own header so the files code can share it.

Tests should pin each `write_all` outcome. A pipe with a reader should give written. An always-true interruption should give interrupted. A closed reader, with SIGPIPE ignored, should give closed_by_reader. A bad descriptor should give failed, and an empty write to a bad descriptor should still give written. They should also pin the escaping cases and show that parser error reports escape an unrecognised subcommand name as well.